When a regional edition is loaded, feed entries in its section that cannot be used are dropped without any word. A bad address, or a section whose feed is already given above, simply vanishes from the run. The run should keep a readable reason for each skipped entry, in section order, such as "WO: not an http or https address" or "TO: the section's feed is given above". That way an operator can see why a feed is missing instead of guessing.

Right now the edition loader keeps only the feeds it accepts, and nothing remembers the ones it passes over. I want the edition to carry a list of passed-over entries, each a "CODE: reason" string in section order. The Edition test then pins down that WO and SP are refused as non-http(s) addresses and that TO is refused because the section's feed is given above. These notes probably need to reach the UI side along with finished jobs. So I am giving JobResult one more text member at the end, after the existing five values and the trailing list. Putting it last keeps every current positional initializer in the same order, so no existing field changes meaning.

These HandOverPort tests build JobResult with brace lists, as do the FormMain and article-delivery tests. An aggregate missing a trailing member would probably still compile, with the member value-initialized. But that is exactly the case missing-field warnings flag, and the build may treat warnings as errors. It is also clearer to state the empty string at each site. So every literal gains a trailing "". Nothing else in these tests changes. The port still blocks the sender until the handler runs, Close still releases waiting senders and refuses later ones, and a throwing handler still frees the sender. The new field needs no assertions here, because these tests are about the hand-over mechanics rather than the contents of the result.